Evaluating a compiled term many times, as the plotting and numerical code does, is slower than it should be for very common shapes. Examples are x * (x + 2), k - (x / 3), 2 * x, or a function call that needs the tolerance. Each run still spends work on stack traffic and on copying 80-bit values that could be avoided. I want repeated TTerm::Wert calls to get faster on such terms. The results must stay bit for bit the same as Term_auswerten, including faults, division by zero, integer powers and tolerance-dependent functions.

The interpreter works on an accumulator plus a value stack. The compiler already fuses a push followed by a leaf load (PLADE_X, PLADE_K) with the next binary operation into ADD_X, ADD_K and their group. It also fuses a leaf with a constant operation into the PX_ and PK_ groups, from PX_ADD_C through PX_POWI. A right operand such as (x + 2) or (k ^ 3) therefore compiles to one PX_/PK_ instruction and then a plain ADD, SUB, MUL or DIV. That plain instruction pops the left value back off the stack. For so common a shape, that round trip through memory is pure overhead.

My plan is to extend the fusion that runs when the binary operation is emitted. If the last instruction is in the PX_ or PK_ range and the operation index i is below 4 (+, -, *, /), I rewrite that instruction in place into one combined opcode. That gives 4 operations times 14 leaf forms, 56 opcodes starting at MIT_TEIL, with Teile_je_Operation = 14 as the stride. The seven x forms come first and then the seven k forms, in the same order Verschmelzbar uses. Because the instruction is rewritten in place, its c and schluessel fields survive, so the POWI variant still finds its exponent. In the interpreter each case saves acc as the left operand, loads the leaf, applies the inner constant operation, and combines the two with the existing QDX_ADD, QDX_SUB, QDX_MUL and QDX_DIV macros. This keeps exactly the order of operations, and the fault handling, that the unfused push, pop and combine sequence had. I generate the cases with macros rather than writing 56 by hand, because a slip in the index arithmetic would be silent. The case labels are then plain ints rather than enumerators, so I switch on static_cast<int>(b->op) to keep the compiler from complaining about values outside the enum.

Second, for a constant on the left of +, *, - and / I route the instruction through Mit_Konstante instead of Ausgeben. That probably lets c + v and c * v join the same fusion path as v + c and v * c. Swapping the operands of + and * is exact in floating point, so no bit changes. RSUB_C and RDIV_C take the same route. I still need to check that Mit_Konstante handles them correctly and does not treat them as commutative.

Third, Ausfuehren currently copies the tolerance into a local long double on every run when braucht_toleranz is set. Instead I call Toleranz_aktuell() for its effect and read toleranz_stand.tol directly at the FUNK case, which saves an 80-bit store per run. I still need to confirm that Toleranz_aktuell really leaves the current value in toleranz_stand.

Fourth, TTerm::Wert takes x and k by value out of line. I move it inline into the header and have it forward to a private static Lauf that takes the Programm pointer and the two values by const reference. The values then reach Ausfuehren by address, and the referenz case still goes through Referenz_lesen.

Edge cases: the fused form never pushes, so the stack depth Stapel_fuer reserves may now be larger than needed. That is harmless, but worth a glance. Operations with i of 4 or more keep the old path. Tests should compare Wert against Term_auswerten bit for bit across all 56 combinations, with x and k as the leaf and the constant on either side. They should include division by zero in both the inner and the outer step, negative and zero bases under the integer power, and a function that reads the tolerance, evaluated after the tolerance has changed.